zap_from_mask misreads its mask. A negative mask value should switch every bolt off, and a value of 2.0 or more should draw like a full mask. Today such values are probably mangled, because the mask is read the way traced planes are read. The mask should be taken at its face value, and the lightning tests should cover negative and oversized masks.

In the lightning code, launch_bolts_from_outlines reads the mask through sample_at, which clamps the coordinates and ands the sample with MARK_FREE_BITS. That suits traced planes that carry marks. The mask is never traced, though. Those bits probably cover the sign and high-value range, so a negative mask can come out non-negative and pass the m <= 0 gate. A mask of 2.0 or more can also lose its top part. The fix is a separate reader, mask_at, that clamps the coordinates but returns the raw sample. sample_at stays as it is for everything else that reads marked planes.

In this test file, the run_zap_from helper currently decides whether to pass a mask image by testing mask_value >= 0. A negative mask would therefore quietly run zap_from_mask without its mask argument and its three-value constant. I'll decide by the op name instead, comparing it against "zap_from_mask", which needs <string>. Then I'll extend ZapFromAndZapFromMask with a small table. Masks of -4096 and -1 must yield an all-zero W×H output. Masks of 8192 and 12288 must match first, the result for a mask of 4096. Each check is tagged with the mask value so a failure names the case.